The device list in the discovery dialog shows the devices it finds, and its hint text tells users to double-click an entry to reach the device's web interface and to right-click for more connection options. Neither works today: a double click does nothing, and no context menu appears. Users need a double click to open the device's web page. The right click (or the menu key) should offer opening the web browser, opening a telnet session, copying the IP address and locating the device.

At present the dialog header declares the system-menu handling, the hint update and the version text, but nothing reacts to clicks on the device list. The hint label still promises double-click and right-click behaviour, so the dialog tells users about features it does not have. I keep the dialog's existing Windows-like shape. The header already declares its own SC_ constants and a WindowProc. So I add an NMITEMACTIVATE-style struct that carries the hit row (-1 for none) and the point in the list's client coordinates. I also add OnDblclkDeviceList and OnRclickDeviceList handlers that take it. That keeps the handlers testable without a real mouse, and it fits the rest of the port.

The handlers get their events from an eventFilter override on the list's viewport. It catches double clicks, context-menu events and the menu key, maps each to a row, and calls the handlers. The right-click handler remembers the row in m_nContextRow and pops up the menu. OnWebBrowser, OnTelnet, OnCopyIP and OnLocate act on that remembered row, and OnCommand routes the menu's ids to them. GetRowIP returns the first column's text, or an empty string when there is no such row. That covers a click on empty space or a row that a refresh removed while the menu was open. The list's row text is limited to a 256-character buffer, so kMaxRowText clamps it to 255.

Telnet needs a configurable program and arguments, so I make MakeTelnetCommandLine a free function I can unit-test. An empty program means "telnet ip". Empty arguments mean "program ip". Otherwise each "%1" is replaced with the ip, and nothing is quoted. Tests should pin those three cases plus repeated "%1". The end-to-end test should right-click a real row, pick "Locate", and check that the simulated device records the request.